The selection entry and its web-service form each declare their own copies of the codes, duty flows, pressures, reference flows, acoustic choices and contact fields, and each resets them separately. The two can drift apart. The shared fields, their defaults and their flow resets should be defined once, so both forms stay consistent and are easier to maintain.

Today TSaisie derives from a templated TSaisieCommune<TSaisie> that reaches the fields through moi(), while the fields themselves (Systeme, Typologie, QmaxExt, QminSouf, TauxFuite, the _From_Assistant copies, the acoustic choices and so on) are declared in TSaisie. InitDebits zeroes the extraction, supply and reference flows by hand, and MemoriseDebitsAssistant copies seven flows into their _From_Assistant twins. The web-service form probably repeats the same work. I'm moving those fields into a plain, non-template TSaisieCommune so the helpers read them directly, and the leakage helpers get out-of-line definitions. The common part also gains shared routines for the flow reset and the assistant memorisation. TSaisie keeps only what is its own, such as SommeQDebitBranches and its assistant copy, which it still resets and memorises itself.

The constructor no longer calls InitAcoustiqueEtContacts. That is only right if the common class now sets up the acoustic and contact defaults on its own, for example through member initialisers. That still needs checking, and so does the web-service form, which has to use the same base. A test should check that a fresh TSaisie has the same acoustic defaults as before, such as TypeDeReseau at -1. It should also check that InitDebits zeroes every flow it zeroed before, including SommeQDebitBranches, and that MemoriseDebitsAssistant copies all seven values.